When the task table is exported to a spreadsheet (Excel, ODS, flat ODS), every cell ends up as text. Costs can't be summed, and dates and times can't be sorted or calculated with. The task number, total hours, cost and progress columns should export as real numbers. The entry, due and completion dates should export as real dates, and the due and completion times as real times. Everything else, including text that only looks like a formula, should stay text.

Today the spreadsheet writers only get the grid and the display columns, so they have no idea which task columns hold numbers, dates or times. Guessing from cell content would be wrong: a description like "=SUM(D2:D5)" or "+1" has to stay text. So the task table needs to state its column types itself. I'll add a function next to EditorTypeFor that builds a per-column typing. It sets every column of TaskColumnCount to Text, then marks colNo, colTotalHours, colCost and colProgress as Number. colEntryDate, colDueDate and colCompletionDate become Date, and colDueTime and colCompletionTime become Time. It also carries the locale formats, because reading a date like "01/12/2026" depends on the short date format.

The writers and the export call sites then have to accept this typing and pass it through. Any conversion that fails has to fall back to text. That covers impossible dates, "25:00", a comma decimal, exponents, signs and formulas. Tests should cover these cases, check that the header row stays text, and check that a column of costs in the exported workbook can actually be summed.